Share records whose comment carries only the adapter, with no forwarding flag, are not recognised today. The comment is accepted only when it also has a 0 or 1 forwarding flag. Writing a record with an empty forwarding value produces a comment with an empty "forwarding=" field, which cannot be read back. Both reading and writing should handle a record without forwarding, so such shares still round-trip.

Right now `shareRecord` matches a line of the form `comment "velmora adapter=X forwarding=0|1"` and nothing else. `shareComment` always appends " forwarding=" followed by `record.forwarding`, even when that value is empty. A record with no forwarding value therefore comes out as "adapter=X forwarding=", and the pattern rejects it. I'll make the forwarding group optional in the pattern, and have `shareComment` write that part only when `forwarding` is non-empty. I'll also narrow the adapter capture from `\S+` to `[^\s"]+`. Once the pattern can end right after the adapter, this keeps the closing quote from becoming part of the adapter name.

When the optional group does not take part in the match, `captured(2)` should return an empty string. I still need to check how the rest of `shareRecord` fills in `forwarding`. I should also check whether callers treat an empty `forwarding` as "not set" rather than as a bad value. Tests should round-trip records both with and without forwarding. They should check that a listing without the flag parses to an empty forwarding value. Values other than 0 or 1, such as forwarding=2, and comments with trailing text should still be rejected.